When RSA verification falls back to an unpadded decrypt, the log line should read "openssl error [67567722] , try rsa decrypt with nopadding". Today the number in it is whatever error code the linked OpenSSL reports. Anyone matching logs against the established text then finds no match.

Today readDigestInfo logs "openssl error [%d] , try rsa decrypt with nopadding" using the packed code from the OpenSSL error queue. It does this only for the block-type faults that trigger the unpadded retry. OpenSSL 3 packs error codes differently from 1.0.1, so the number changes with the library the code is linked against. I am fixing the number at 67567722, which is 0x0407006A, the value 1.0.1 gave this fault. I leave the format argument out and add a comment on why. I don't translate the OpenSSL 3 code back to the old one, because the retry only runs for this one fault class and a fixed literal is simpler.

In the RsaVerify test UnpaddedRetryOnlyForBlockTypeFaults, the check now matches the whole line, number included, rather than just the tail. The test still asserts "OPENSSL ERROR" appears exactly when no retry happened, and that ERR_peek_error is zero afterwards.